The floor measurement of DXF reading allocates a fresh block for the whole file on every pass. On some machines, having the system find and clear that memory costs more than the pass itself, so the floor is wrong. It should measure reading and parsing alone.

Right now dxf_floor calls read_file, which puts the whole file into a new make_unique_for_overwrite block on every call. The standalone tool takes the best of five passes. The bench's floor_seconds takes the fastest of three. Each pass therefore pays for fresh pages, and the system has to find and zero them. A reader at memory speed pays that cost once, not on every pass. So I'm having the caller own a std::vector<char> that it hands to dxf_floor. read_file only resizes it when it is smaller than size + 1, and FileBytes becomes a plain const char* pointer into it. I could have cached a static buffer inside dxf_floor, but that hides state and leaves the caller no way to control the lifetime.

The first pass still touches new memory. In floor_seconds I'm going to four passes and skip pass 0, seeding best at pass 1. The tool keeps its five passes, and its header comment needs updating to say the buffer persists. Resizing a vector zeroes its new bytes. That happens only when the buffer grows, so the first pass pays for it. A test should check that the same checksum comes back on repeated calls with one buffer, and that a smaller file read after a larger one still parses correctly.